When a data file is itself writable but sits in a folder that can't be written, every save or delete fails, and the message is wrong or missing. Sometimes it says the file is read-only, which sends people to change the file's permissions, and that doesn't help. Where the folder is marked immutable or refused some other way, there is no plain message at all. Each change writes a journal beside the file first, so the message should name the folder and say to make it writable. Start-up should also be able to learn the system's own reason when creating a program file fails.

Today the ReadOnly cause in text() always says "%1 is read-only; changes cannot be saved." It doesn't look at the folder. But SQLite writes a rollback journal next to the database before it changes anything. So a writable file in an unwritable folder gets refused, and the user is told the file is read-only when it isn't. The better message checks that the file is writable and its absolutePath() is not, and only then names the folder. It says every change writes a journal beside the file first and asks for the folder to be made writable. When the file is read-only as well, the old wording stays, because that is still the first thing to fix.

How SQLite reports this depends on the system. Where the system says "permission denied", it gives SQLITE_READONLY, or the extended read-only-directory code, and describe() probably already maps those to Cause::ReadOnly. I still need to check that. With an immutable folder, or any other refusal, the journal simply fails to open and the code is SQLITE_CANTOPEN. failedWrite() lets through only IOERR and FULL, so CANTOPEN gets no text. I'll admit CANTOPEN there and return the ReadOnly text when isReadOnly() holds for one of the handle's files. Otherwise I return nothing straight away, so a CANTOPEN never reaches the system-errno path meant for real write failures. Whether isReadOnly() treats a file in an unwritable folder as read-only needs a look. If it doesn't, it has to, or the CANTOPEN case stays silent.

Separately, start-up needs the system's reason when creating a program file fails. The case I care about is the file-size limit, which should come out as "File too large" and not as SQLite's wording. I'll add refusedWrite(db). It asks each open file for SQLITE_FCNTL_LAST_ERRNO, because that survives a rollback. If no file reports one, it falls back to sqlite3_system_errno, which only holds the last I/O error. createFile and createFrontEnd get an optional int* out-parameter to carry that number back, and their callers need updating.

Tests should run describe() on a real handle whose folder has been made read-only. They should cover the read-only-directory extended code, plain READONLY and CANTOPEN, each giving the folder message with the file and folder paths filled in. They also need the case where the file is read-only too, which keeps the old sentence. Both a Save and a Delete through the UI in such a folder should show the folder message. These tests should be skipped where the file system won't make a folder read-only for this user.